In the designer, using the fill colour button on a selected dialog control does nothing. Only report pages and dialog pages take the fill colour, so a control such as an edit box keeps its old colour. Filling a control should colour it and save that colour into the template. A scripted design session should cover this, because the test process cannot load dialog controls back.

The session test runs a scripted designer session for each named template. It saves the result, checks it with xmllint, and compares the normalised output with a golden template. Today formatObject handles fill only for report pages and dialog pages. Any other object returns false, so a dialog control selected in the designer never gets the colour. I'm routing fill for TzdDialogControl through SetColor. I'm also giving the scripted tool a "fill COLOR" step that calls Format with tag 26, and registering the dialog controls unit so the session can create them.

The golden comparison alone is probably weak here. This test process does not load dialog controls, so the control's saved attributes may not come through normalisation intact. I'm therefore giving Session an optional mustHold string. When it is set, the test checks that the raw saved text contains it. The new "dialogfill" session requires the Edit1 element with its geometry and Color="255". The default of nullptr leaves the existing sessions unchanged.